When a scanner driver hangs or crashes, the scan thread stays stuck inside SANE forever. The window keeps painting, but the dialog can never get the scan back: it cannot end the batch, close the device or even leave. The scanner's side should never wait without end. The user should always be able to give up on an unresponsive scanner, and the dialog should learn whether the device was closed in order.

Right now ScanWorker owns a ScanDevice that calls SANE directly on the worker thread. Its only way to stop a scan from the dialog's thread is cancel(), which just asks for a stop. A backend that never returns therefore traps the thread. Also, `current` is set only after the device has opened and been configured, so a hang while opening cannot be reached at all. ScanDevice is moving every SANE call into a separate scanner program that it talks to over a socket. Any wait on that program can be ended by killing it, so the worker needs to expose that: a kill() callable from any thread that forwards to the current device under currentLock. I also want `current` set before device->open(), which means building the device with the default constructor and opening it afterwards.

The dialog has to choose how long the end of a batch and the close may take, so open() gets an answerLimitMs that goes to setAnswerLimit() before the device opens. On failure I no longer reset the device. It is still `current`, and resetting it there could race a kill() from the dialog. close() should record whether the program answered or had to be killed, and closedInOrder() reports that afterwards. That lets the dialog warn that the scanner may need resetting. Tests should check that kill() during a hung open or acquire makes the worker emit failed() promptly. They should also check that a close past its limit leaves closedInOrder() false, and that a normal close leaves it true.